A signature request from this provider holds the provider's lock while it waits for the remote signing service. A slow or stalled request therefore blocks every other call in the same process, including simple queries and signatures in unrelated contexts. The other calls should go on while one signature waits at the service. If a context is released while its signature is still in flight, that call should fail cleanly with ERROR_INVALID_HANDLE and the provider should keep working. Many threads signing in their own contexts at the same time should all get correct signatures.

Today DoSignHash runs the whole chain inside the entry frame's lock: login, options from flags, prepare, luSignSend, and then finish. luSignSend is the network round trip to the service, so it is the long step. Any other thread entering the provider, even for CPGetProvParam, waits behind it. With a service that stalls, the whole process stalls with it.

The narrowest fix is to give up the lock only around luSignSend. By that point the job is prepared and holds what it needs to send. I'll pass the entry frame into DoSignHash so a scoped unlock can wrap just the send. The risk is what happens to shared state while the lock is down. The worst case is another thread calling CPReleaseContext on the same hProv. That frees the certificate the context's keys read, and finishing the job would then touch freed state. So after the send, with the lock held again, I look the context up again through ContextOf. If it fails, the call ends with its error; if the TKeyRef differs from the one I started with, the call ends with ERROR_INVALID_HANDLE and a trace line. This is cheaper than reference-counting the context across the unlocked window, and it matches what a caller expects from a released handle.

Dropping the lock for the entire DoSignHash would be simpler, but it would leave login and prepare racing on provider state. The send is the only part that actually waits, so only the send runs unlocked. EncryptCollected probably needs the same treatment, since it also ends up at the service. It gains the frame and hProv parameters, and its body still needs a look.

Edge cases: a release that lands before the send begins is handled by the existing lookup at the start of the call. The re-check covers only a release that lands during the send. A context released and a new one acquired at the same handle value would be caught by comparing the key references, not the handle. SendUnlocked returns luSignSend's own error first when the send itself fails, so that path keeps the existing failure behavior.

The tests go in the sign entry-point suite. I'll use the reference service's fault injection: a one-shot delay of half the timeout, and a poll on Stats().Faulted to know the request is actually parked at the service. Those become StallNextRequest and WaitForStalledRequest helpers. A SignInOwnContext helper acquires a context, hashes the text, signs and verifies it, and releases the context. Sign is generalized into SignIn so it can take any context.

The first test stalls one signature and, while it waits, calls CPGetProvParam and signs in another context. It asserts the stalled thread has not finished yet, then checks its signature verifies. The second test stalls a signature in a separate context, releases that context from the main thread, and expects FALSE with ERROR_INVALID_HANDLE, after which a fresh context still signs. The third test runs several threads each signing repeatedly in their own contexts. It expects every signature good and the service's Signed count to match. The harness needs CPGetProvParam resolved. Separately, per-signature contexts make load cost matter, and the library gets pinned on first acquire; the driver test about unloading changes to reflect that the context survives the unload.